When the automatic settings are analysed, the run never measures the frame statistics that the dialog shows for the whole pipeline, namely noise level and frame difference. The frames still reach the write stage, which counts them until the run ends and then stops. The statistics should be measured at the write stage of the first file, each frame against the source frame it came from. The dialog should show that the measurement is in progress and then receive the condensed results. Without this, the analysis gives nothing to choose settings from.

Today `WriteTask::HandleFrame` does nothing more than count frames for analysis and preview runs: when not executing, it sets `*endOfRun` once `framesSeen` reaches `p.totalNumFrames` and passes the buffer back. Nothing measures what the pipeline changed. Another part of the engine already expects this measurement. When `BZ_NeedInBufferForNoiseCalc` is called with calcStats, a cleaning stage that comes first keeps its input frames so they can be compared later. Something has to compare them, and something has to give them back. The write stage is the right place for that. It is the only point that sees each frame after every stage has run, and for file 0 it can report on the pipeline as a whole.

I plan to decide once, after `BZ_SetupWriteTask` in `Run`, whether this write task measures. It measures only for file 0, only when `project->state.exec` is `kBZ_ProjStateAnalyzingMovie`, and only when the host's auto-settings stage is 0. For this I need the stage's own frame list. I get it from `BZ_SelectMovieSamplesForStage` for `kBZ_WriteTaskType`, with arrays sized by `BZ_GetMaxSampleNumArraySize`, clamped to at least 1. I also need `numPrevBuffersNeeded` from the compounded chunk size, because the dirty-frame release has to know how many earlier frames later ones still need. Next comes where the source frame lives. If the first process buffer is a cleaning stage that keeps inputs for the noise calculation, I read the source with `BZ_GetDirtyFramePtr` and release it through that task's `inFreeQueue`. If there is no cleaning stage, the frame is its own source. If an outlier or compress stage comes first, nothing keeps a source frame, so I turn measuring off rather than compare against the wrong data.

Per frame, I assume frames arrive in list order, so the index is `framesSeen - 1`, and an index past `numFrames` is a parameter error. Only the first `kBZ_NumTestFrames` frames go through `BZ_GeneralFrameAnalysis`, with input and output buffers, frame number and the test, array and real-array numbers filled in. The release still has to happen for every frame when sources are kept, or the cleaning stage would run out of buffers. On the first frame I set `findingNoiseLevel` and `findingFrameDiff` for this stage in the dialog state. On the last frame I call `BZ_FinishGeneralFrameAnalysis` with the smaller of `numFrames` and the test-frame count, then clear both flags. The stage number is clamped into the stage array so a bad number can't index outside it.

One subtlety is the display. The display also reads the frame and signals through the stage event. If a display answer is still pending when the measurement waits on the event, that wait could consume the display's flag. So before measuring I wait for `kBZ_DisplayDecompressDoneFlag` and clear `displayPending`.

I choose this over measuring inside each cleaning stage because the dialog wants the combined effect of the pipeline against the untouched source. Per-stage measuring, which the noise-reduction stage now does for its own auto settings, answers a different question. The noise-reduction setup also stops refusing `calcAutoSett` with `unimpErr`, which is probably what lets an analysis run reach this stage at all with that method.

A test should run an analysis with a leading cleaning stage and check several things. The run ends and no dirty frames leak. The noise level and frame difference for the stage are filled in. The two dialog flags go up at the start and are down at the end. A run without a cleaning stage should also measure, comparing each frame with itself. A run whose first stage is outliers should measure nothing. A run that shows frames during analysis must not hang waiting on the event.